With the default settings, the Ogg Zarn encoder gives every stream serial number 0. When links are chained, they share that serial, and decoders then have trouble telling the links apart. Leaving the serial at its default should give each link of a chain its own serial.

Right now the settings comment for `serial` in `zarn_ogg_encoder_settings` says only "default 0". That reads as a literal serial number, so every link the encoder writes carries the same one. A reader walking a chain probably tells links apart by their serials, so identical serials across links are a real problem. I want 0 to keep its place as the default but mean "choose one per link". An explicitly set nonzero serial should still be used as given. I would rather not invent a separate flag, because callers who never touch `serial` should get correct chains for free. The encoder code that assigns serials at each new link still needs a look to make this hold, and the header comment has to state the new meaning.

The test should run default settings, at one to eight channels, through the encoder. It should then decode the result with both the fed decoder and the file decoder. The checks are that the decoded length, channel count and samples match what was written. A seek into the file must also give the same samples the whole decode gives from that point.